Reparsing a long Markdown document after a small edit does all the work again: every piece is measured, guarded and parsed from scratch, even when only the end of the text changed. The piece parser should be able to take what the previous version of the document left and skip the unchanged start. Pieces whose source is unchanged should go to a sink that already holds their blocks, without being parsed again. The result must match a full parse exactly. That includes pieces that follow link definitions, cut points near code fences and HTML blocks, and byte order marks.

Today `detail::parseMarkdownPieces` guards the whole input, cuts it into pieces and parses each one. It puts in front of a piece the definitions its links use, from `document.definitions.usedBy(text)`. If the first block of that parse starts inside those definition lines, it gives up and reparses the whole document as one piece. Nothing from one call carries to the next. An editor that reparses on every keystroke therefore pays the full cost every time, even when the sink downstream already holds identical blocks.

My plan is a `ParsedVersion` object that the caller passes back in. It holds the bytes, where the pieces start, the measures taken before the parse, the definitions, and two lists kept per piece: which spans were parsed with nothing in front, and how many leading blocks were left out. It is only filled when the owner was given, the text was not rewritten, and measures exist, because it keeps a view into the caller's bytes. With a previous state, I find the unchanged prefix by comparing with memcmp a block at a time. I then restart measuring from the last previous piece whose first line ends inside that prefix, through the `guardInput` overload that takes the old text and measures. Repaired UTF-8 turns this off. The restart path after a misread passes no previous state, so a fallback never trusts stale data.

For the sink to recognise an unchanged piece, the `PieceSource` must compare equal to the one made last time. That is why I ask `known` before parsing. It is also why the number of leading blocks to drop, `m_leftOut`, is taken from the previous version's piece at the same index before it is counted again. The preamble also has to be the same. A span the previous version parsed with no definitions in front stays that way when the definitions are equal and the span lies inside the unchanged bytes.

Definitions in front of a piece may now bring blocks with them, namely the neighbourhood lines around a definition. So I no longer restart whenever a block starts in the preamble. Instead `preambleBlocks` counts the top-level blocks lying wholly inside some neighbourhood and drops them from the tree, both here and in `PieceSourceAccess::parse`. The table extension's header paragraph has line 0, so it takes the start line of the next block. I still restart if a preamble block falls outside every neighbourhood. I also restart if a neighbourhood's first line lands inside a block that spans it, which happens when the cut-finder mistakes a closing fence for an opening one.

Because pieces are now reused, `endsOpen` has to be exact. A fenced block that starts on the last line is open. Only script, pre and style are the raw HTML kind, and each of them ends at any of those three end tags. A declaration needs an uppercase letter after `<!`. Leading byte order marks are all stripped, because cmark-gfm only skips one at the very start of its input, and that is no longer the document's start when definitions come in front.

Tests should pin several things. An edit near the end reparses only the tail and hands over blocks identical to a fresh parse. `known` returning true suppresses `piece`. Equality of `PieceSource` now includes the left-out count. Also cover a definition whose neighbourhood forms a block, a fence opened on a piece's last line, textarea and lowercase-declaration HTML, repeated BOMs, and edits that change the definitions so earlier plain spans must take a preamble again.